When the inlet comparison is reached in full results and the Calculation Details window is opened, its table shows only four columns per section. For the comparison, the last three columns go missing, including its verdict text and some of its figures. The details window should show every column of the comparison so it matches what the report already carries.

The comment I'm adding to the test states the cause. The details window builds its table with four columns for every section. The comparison section has more columns than that, so its last three are cut off. The report path already keeps the comparison intact, and the existing ReportCarriesTheComparison test checks it. So the data is there, and the window's table simply isn't sized for it. I want the column count to follow the widest section rather than stay at four. Trimming the comparison to fit would lose exactly the information the report already carries, and a count fixed at seven would break again the next time a section grows.

The regression test goes in InletComparisonTest. It reaches FullResults, triggers the "Calculation Details..." action, and finds the widget named DetailsWindow and its QTableWidget. Then it checks for exact matches of "needs more air pressure" and "880.64". Those values should only show up if the comparison's trailing columns survive. The test closes the window at the end.